Nearest-hit queries from a fixed point such as the camera still compute each line's entry into the tree before the point view is asked. That costs work the view does not need. The view should answer without it and still match the walk alone bit for bit and object for object, including for an eye inside the tree's box.

Today `collide` first calls `reach(l)`, and only then asks the point view. It passes the entry parameter `tcell` as `from` to `pointview::nearest`. `nearest` accepts its crossing only if `from <= best` and `walk_finds` confirms it against the sphere's box and margin. I think the `from` check is redundant. `walk_finds` already rejects a crossing too near a face of its sphere's box. A crossing that deep inside its box is inside the tree's box by at least as much, which is far more than the rounding of the entry point, so the walk starts before it anyway. Dropping `from` means `collide` no longer needs the entry before asking the view.

So I remove the parameter and test only `walk_finds`. I reorder `collide`: ask the view when `root` exists and the sphere count fits. Only on refusal do I compute the entry, probably with `enter(l)` in place of `reach` plus `place()`, and then `cross`. The header comment needs the argument spelled out, and the existing test call needs the argument removed. A new test should place an eye inside the tree's box among small spheres and check that the results equal the walk alone. I also want most lines answered without a walk.